Before running an error analysis's reruns on worker threads, the engine checks whether any CPU is idle. It judges this from the instantaneous count of running tasks in /proc/loadavg. That count covers every CPU, not just the ones the process may use. It is a single snapshot. It only stays right if every engine thread is counted by hand. As a result the pipeline starts on machines where it cannot get all the CPUs it needs, and its chains then wait on the scheduler. The decision should rest on how idle the usable CPUs actually were over a short span. The pipeline should start only when there is room for every thread it would launch.

Today `IdleCpus` takes the usable CPU count and subtracts the running tasks from the fourth field of /proc/loadavg. It also subtracts one for the caller and the process's own computing threads. Those threads are tracked by `ScopedComputingThread`, a thread-local flag plus an atomic counter. `ScopedComputingThreadAsleep` takes a thread out of the count while it waits on the pipeline's `Counter`. `RunReruns` goes serial when `watchLoad` is set and `IdleCpus()` returns 0. That asks only whether one CPU is free, yet the pipeline starts workers, chain threads and a flows thread.

The inputs are weak in several ways. The running count is one instant, so a burst or a lull decides everything. It counts tasks on CPUs outside our affinity mask. It depends on every engine thread entering and leaving the right scopes. Any thread that forgets, or any sleep outside those scopes, skews the result.

I want to measure instead. /proc/stat gives idle and iowait ticks per "cpuN" line. `CpuIdleTicks` parses those lines, probably skipping the aggregate "cpu " line, which only sums them. `CpuReading` pairs those ticks with a steady wall clock and the process's total CPU time. From two readings, `IdleCpus` sums the idle ticks of the mask's CPUs and turns them into seconds with `secondsPerTick`. It adds our own CPU time over the same span, since our threads are no load to yield to. Dividing by wall time and rounding gives whole CPUs, capped at `cap`. The own-thread bookkeeping can go entirely: the `Counter` wait and `Guarded` drop their scopes. The mask comes from `AffinityCpus`, which reuses the growing `CPU_ALLOC` loop that `UsableCpus` had. `UsableCpus` then just takes the size of that list, still tightened by the cgroup limit. `MaskCpus` is split out so the bit-walking can be tested on a mask I build myself.

A rejected alternative is keeping loadavg and comparing it against the pipeline's thread count. That would leave the snapshot problem and the scope bookkeeping in place. Measuring a span costs time, but the serial reruns are already running at the start. So the span overlaps work that happens anyway. The ticks come in 10 ms steps, cut at both ends. That is why the rerun side uses a span of at least 0.03 s, stepping the serial reruns 16 inputs at a time. A process running many analyses should not wait for a fresh span each time. So one reading is kept process-wide under a mutex. `LoadSpanStart` reuses it when it is at most `maxAge` seconds old, which is 1.0 s on the rerun side.

The pipeline's thread accounting has to be shared, so the gate can compare like with like. `PipelineWorkers` takes over the clamp the Pipeline constructor had. `PipelineThreads` counts workers, chains and the flows thread when there are chains. `PipelineThreadsOnIdle` returns 0 when those threads outnumber the idle CPUs, or when there are fewer than two, since that gains nothing over the calling thread. `IsChain` and `PipelineChains` let `RunReruns` know the chain count before building a Pipeline.

Edge cases: readings that hold none of the mask's CPUs, or have no wall time between them, give 0. An unreadable /proc/stat leaves empty ticks, which also gives 0. Other users of `ScopedComputingThread`, such as the batch study, still need a look. Tests should pin down:
- `MaskCpus` returns CPUs in increasing order, including with sparse bits.
- `CpuIdleTicks` adds idle and iowait per line and ignores the aggregate line.
- `IdleCpus` rounding, the cap, own CPU time and the zero cases, all on synthetic readings.
- `PipelineWorkers` agrees with the old clamp.
- `PipelineThreadsOnIdle` at its thresholds.
- `LoadSpanStart` respects the age limit.